The launcher forgets the chosen language when it is installed in a folder the user cannot write to. It also finds its INI file through the path the program was started by. It should keep the INI beside its real file when that folder is writable, and otherwise in the user's config directory, so the choice is remembered.

Today `InitInstance` calls `m_settings.Load(m_argv0, m_moduleFileName)`. That goes to `LoadFromProgramDir`, where argv0 gives the folder and the module file only gives the name. argv0 can be relative or a symlink, so the folder may be wrong. When the program sits in a read-only install folder, the file cannot be created, the store stays unbound, and the choice is never kept. I will work from the real module file only. A pure function, `LauncherIniPath`, picks the place. It returns the file beside the module when that folder is writable. Otherwise it uses an absolute `$XDG_CONFIG_HOME`, or `$HOME/.config`, plus "quorim". A relative XDG value is ignored. With neither variable set, it falls back to beside the module. The app then calls a helper, probably `LocateLauncherIni`, that supplies writability and the environment.

`Load` should take just a path and create a missing parent folder first, since the config subfolder often will not exist yet. The constructor drops `m_argv0` and becomes explicit. Callers and tests pass one argument, and the choice tests pass the INI path directly. New tests should cover each branch of the path function, including the relative XDG value, plus folder creation on load.